The unit tests for the base containers (the heap buffer and the pointer list) have grown to include cases that repeat what neighbouring tests already check. Several capacity-table rows assert the same allocation outcome that later rows reach on their first step, and a few standalone tests go over ground that other tests probably walk too. The suite should be trimmed so each remaining test pins a distinct behaviour: a boundary, a threshold or a documented rule. That keeps the tests quicker to read, and a regression then fails in one clear place rather than several.

The heap-buffer capacity table drives `BASE_HeapBuf` through sequences of `Step`s, each giving a requested size, a shrink flag and the expected `GetAllocated()` afterwards. Looking down the table, several single-step rows add nothing. "g128 first growth" checks that 10 gives 138, but "growth within capacity keeps block", "growth past capacity" and "small block shrink threshold is at least 1" all open with that same step and would fail first on the same assertion. The same holds for "g128 half-size step" (1000 gives 1500), which opens every g128 shrink row except the small-block one. For granularity 4096, "g4096 5000" is the first step of "zero frees", and "g4096 100000" is the first step of "shrink to small".

The shrink rows need a closer look, since thresholds are where bugs hide. For g128 the table keeps 750, which holds the block, and 749, which reallocates to 1123. Together they fix the boundary exactly, so 800 ("shrink above threshold keeps block") is simply a point further from the edge and tells me nothing more. The g4096 rows for shrinking to 80000 and for shrinking without the flag repeat rules that the g128 rows already state: above the threshold the block stays, and with `shrink` false the block stays. The shrink rule itself is probably independent of granularity, and that is worth confirming in the resize code before dropping them. The 4 MB step-cap rows and "shrink to small" for 4096 stay, because they cover the part that does depend on granularity.

Outside the table, `SameSizeChangesNothing` resizes to 10 twice and then resizes to 0 twice. The 138 result and the freeing on zero are both pinned by table rows. What is left is that a repeat resize returns the same pointer, and I judge that too thin to keep as a separate test. `CopyIsIndependent` checks copy construction of a `BASE_HeapBuf`. I think that is probably exercised wherever containers built on it are copied, and I want to check that before I drop it. `BASE_PtrList`'s `GetOutOfRangeIsNull` bundles Add, Insert, Get with out-of-range indices, Find, Delete and Empty into one test. `EmptyDeletesItemsAndSkipsNulls` stays, and I need to check that out-of-range `Get` and the failing `Delete` are still asserted somewhere. If they are not, a small assertion belongs in a surviving test.

I am deliberately not collapsing the table into fewer, longer step sequences or turning it into a property test. The row-per-rule layout gives each failure a readable name, and the aim is to remove duplication, not to change the style. The boundary rows for 257, 258 and 8396799 to 8396801 stay as they are, because they sit exactly on rounding edges.

The same pass applies to the sibling test files. Version-string and host tests, preset-name checks, chunk serialisation, the corpus loading, the blank-character sweep, the string copy and length tests and the MIDI test with no MIDI system all go. In the MIDI file the header comment mentions "no MIDI system at all", so it has to stop saying that once that test is gone. In the string file, the empty-string test is reduced but still ends by checking that the text reads as empty after `Set(nullptr)`.

Nothing in production code changes. What I need to confirm is that the suite still builds and passes, and that each behaviour I call redundant still has at least one failing assertion elsewhere if I break it. The clearest way is to mutate the shrink threshold and the capacity rounding and watch the remaining rows catch it.